The program has no movement history windows. Users cannot pick a recorded stock movement to change, return or delete it. These windows are wanted, and the application's entry point has to register them at startup, as it does the other window groups.

Right now main registers the definition, firm, stock, stock list, invoice and invoice print window groups, one call per group, each from its own header. The movement history windows are being built in their own module. They need the same kind of registration, or nothing can open them. The shared helpers that the stock windows use, kutuKurallarınıUygula and listeSütunu, are being lifted out of HareketPenceresi so the change windows can reuse them. Shared state is also added to hand the selected movement's number over, along with the other-movements total and the firm.

In this file I include the module's registration header and call HareketGeçmişiPencereleriniKaydet right after StokPencereleriniKaydet. That keeps the movement groups together. Order probably matters only if registrations depend on each other, which still needs a look. A test should check that the movement history windows can be opened after startup.